Chart tools never learn when an individual series starts or finishes drawing. They only see whole-chart paint steps. Animation entries also miss key and drag events. Tools should be told before and after each series draws, whether it is drawn alone or in a slot. Animation entries should get the same notifications as ordinary tools. A tool that frees the series must not leave later tools or the series' own callbacks touching it.

Right now ChartStepEvent builds a lambda and runs it over FTools and FAnimations separately. The key and drag handlers in the chart call only Tools()->ForEachActive, so animation entries never see those events. Neither DrawOneSeries nor DrawSlot gives tools a per-series hook. They only call DoBeforeDrawValues and DoAfterDrawValues on the series. I'll add one helper, ForEachActiveTool, that walks tools and then animations in list order, and route ChartStepEvent and the key and drag handlers through it. On top of it I'll add SeriesStepEvent for stBeforeSeries and stAfterSeries.

The tricky part is series removal. A tool's handler may free the series. So SeriesStepEvent snapshots FSeriesRemovals and skips the remaining tools once the series is gone from FSeriesList. The draw paths already use the same inChart check. In DrawSlot I recheck liveness with dropLeft after each step event. Tests should cover three things: tools see before and after events around each series in both draw paths; a tool that deletes the series stops later tools and the series callbacks; and animation entries receive key events.